The return-file exports keep their failure messages apart from the plug-in's other exports, so a host that calls `cobranca_last_error()` after a failed return call gets nothing. Any export's failure should be readable through that one call, with the older return-only name still working.

Right now each export file carries its own copy of the guard. The main boundary keeps `g_last_error` and `g_failed` and reports them through `cobranca_last_error()`. The return file keeps `g_erro` and `g_falhou` and reports them only through `cobranca_retorno_ultimo_erro`. A failed `cobranca_retorno_contexto_resultado` therefore leaves `cobranca_last_error()` reading whatever the last non-return call left. I could have each getter read both pairs of state, but that keeps two guards drifting apart. Instead I'll move `Guard` and one thread-local `LastError` into library/export_guard.h. Both files will use it, and both getters will read `LastExportError()`, so the old name stays a plain alias. The host-side `VerificaErro` switches to `cobranca_last_error`.

The test passes a pointer that is not a screen to `cobranca_retorno_contexto_resultado`. It should return null, and `cobranca_last_error()` should carry a message naming that export. A following `set_company_` call, run after LibExit, must replace the message with its own, so the return export's text no longer shows up.